Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the return in fixedText, and other places break lines or align comments inconsistently. Bring the code back in line with the formatter so that formatting checks pass and later diffs show only real edits.

fixedText builds a fixed-point string from a digit string m. When dec is positive, it pads m with leading zeros so there is at least one integer digit, then joins the integer part, a dot, and the last dec digits. The final return is a single very long line that exceeds the column limit the formatter enforces. The fix is purely layout. I break after the "." concatenation and align the continuation under the first operand, which is how the formatter wraps binary operators. Neither the expressions nor their order changes, so the result is identical for every x and dec.

The same pass runs across the other files. It wraps long substr and resize calls, the achoice lambda, DTOS's digit loop, and the capacity ternary chain. It also collapses short bodies such as Hash::set and chaves, and realigns trailing comments and the month-name array. No behaviour changes, so the existing tests should pass as they are. A formatter dry-run in CI should report nothing afterward.